When the check-message window or the element list selects something on a page, the page canvas showing that page neither repaints nor opens the property dialog for the selection. For a link segment, the canvas's own link dialog is not opened either. Pointing the canvas at a new page also leaves the old page still naming the canvas as its editor, and leaves the old link dialogs open. I want the canvas to answer these page requests while it shows a page. The check-message window must still hear when elements are removed, and must get its place back once the canvas lets the page go.

Right now `CUMLEditor` only tells the page about itself with `SetEditor`. The page has a separate window-hooks slot, which the check-message window fills, and the canvas never takes it. So when the page asks its window to redraw now or to show the selection's properties, the request goes to whoever filled the slot, or nowhere, and the canvas stays stale. Cleanup is also split. The destructor closes the link dialogs and clears the editor pointer, but `Create` does neither for a page it is replacing. `Create` also overwrites `m_ownPage` before `CDiagramEditor::Create` has switched the base to the new page, so the base can briefly point at a freed container.

I'll make the canvas a `CPageWindowHooks` and move the teardown into one private `ReleasePage`. The destructor calls it, and so does `Create` before it hands the new page to the base. `ReleasePage` does four things. It detaches and destroys every link dialog. It clears the in-progress link drawing state (`m_linkDrawing`, `m_drawnSegment`, `m_linkStart`), because those point into the old page. It gives the page back the hooks it had before, but only if the canvas still holds the slot. It clears the editor pointer, again only if that pointer is still this canvas. Checking who holds the slot matters: if something else took the hooks in the meantime, the canvas must not overwrite it.

In `Create`, I'll build a new own page into a local `unique_ptr` and swap it into `m_ownPage` only after the base `Create` succeeds. The old own page is then destroyed at scope exit, after the base has let it go. When saving the previous hooks, I skip the case where the page already names this canvas. Otherwise a second `Create` on the same page would record the canvas as its own predecessor and forward calls to itself. Because `ReleasePage` runs first and restores the saved hooks, re-creating on the same page normally sees the check-message window again, not the canvas.

The hook overrides stay thin. `RedrawNow` repaints the viewport at once instead of scheduling an update, since the page asks for that immediacy. `ShowSelectionProperties` and `ShowPropertiesOnPage` call `LinkDialogOfSelection` first, so a selected segment gets its canvas-owned link dialog, then defer to the existing property paths. I need a `using CDiagramEditor::ShowPropertiesOnPage` so the base's other overloads are not hidden. The canvas has no element items of its own, so `RemoveEntityItems` just forwards to the previous hooks when there are any. That keeps the check-message window's list correct.

Alongside this, the helpers the canvas used from `page_link_upkeep` are now members on the page. These cover the used size, single-link selection, the PLC list build, chain selection and link adjustment, so that include goes and the calls switch over. `ImportClassHeader` calls the page's `SendCommandToSelected` instead of sending `CommandImportHeader` to the objects directly. I should confirm the two send to the same objects, probably the selected ones. Dangling-link removal gets a small wrapper that marks the page modified only when its size actually shrank.

Tests should check several things. A canvas created on a page that already has hooks installs itself and restores the old hooks when destroyed. `RemoveEntityItems` reaches the previous hooks. The page's show-selection request opens a segment's link dialog. Calling `Create` again with a different page clears the first page's editor and hooks, and closes its link dialogs. Replacing an own page leaves no dangling base pointer, which a sanitizer run would catch.